When a page record value such as a note or description is longer than the 512-character limit, it is cut at that limit. If the user typed HTML into the value, the cut can fall inside a tag like `<font color="red">` or inside a character reference like `&amp;`. The leftover fragment then runs into the page's own markup that follows, so the template's HTML after the value gets swallowed into a broken tag or reference. A cut value should end cleanly and leave no partial tag or reference behind, so the surrounding page renders as intended.

In ExpandBody, each `{KEY}=value` line is read with MidChars(Line, Eq + 1, 512). That call already avoids splitting a character in two, but it knows nothing about markup. An unclosed `<font col` at the end of a note leaves `<` open, and the template's next tags become part of it. A dangling `&am` does the same to the text after it. The `{$PWEIGHT}` padding and TrimRight stay as they are.

I'll wrap MidChars in a small helper that trims the tail only when something was actually cut, meaning From + V.size() is short of the line's end. A value that fits is returned untouched, so a user's own trailing `<` or `&` is kept. For tags, I take the last `<` that comes after the last `>`, and only when it is followed by a letter, `/` or `!`. That keeps "a < b" text safe. For references, I take the last `&` and check whether everything after it to the cut is `#` or ASCII letters and digits. Only then do I truncate. A lone `&` at the very end is left alone, because it does not merge with what follows in the same way. I considered escaping the value or parsing it properly. Values are meant to carry user HTML, though, so only the broken tail should go.

The test pads a note to 508 characters, then adds a `<font ...>` tail and an `&amp;&amp;` tail. It checks that the output right after the padding does not start with `<fon` or `&amp`.